The Phone Configuration page and the template bar are wired to handlers that do nothing. Moving the mouse over the phone picture, clicking a key overlay, choosing a node in the settings outline, clicking or scrolling the settings panel, and the load, save, save-as and model-selection controls all reach empty functions. The visual editor needs to respond to these: hovering a key should show its overlay, and clicking it should select the key and open its outline node. It should also work as one unit that can be tested without the whole window.

Right now PhoneCfgPage installs itself as an event filter on visualDevImg, reactFloatImage and the viewport of ConfigScrollBox. Its dispatch function turns mouse moves, presses, releases and wheel events into calls to visualDevImgMouseMove, reactFloatImageMouseDown/Up, ConfigScrollBoxClick and ConfigScrollBoxMouseWheelDown/Up. The outline tree's currentItemChanged signal goes to CfgOutlineTreeViewChange. All of these bodies are empty. PhoneCfgTabShow only sets shown_. TemplateBar is much the same: its buttons and its combo box are connected to empty click handlers, and the only real code is FillModelList, which lists ./models.

The behaviour spans both widgets. A click on the picture has to select a node in the outline tree, and the template buttons and model combo act on the same configuration data. If I kept the handlers inside each page, the pages would have to reach into each other and into cfg_. So I am moving all the wiring into one VisualEditor. The window builds it over the controls it needs from both pages, along with &cfg_, the dialogs and workDir_. That leaves the two pages as plain layout widgets, and it lets a test fixture drive the editor directly with calls like visualDevImgMouseMove(x, y) and reactFloatImageMouseDown(). Filling in the empty bodies where they are would have kept the logic tied to real widget event filters and split across two classes.

Everything the pages currently do has to go somewhere. The event filter, the tree connection and the four button/combo connections move to the editor. PhoneCfgTabShow is now called on the editor from pageShow. FillModelList moves too, and it now runs only when the working directory is known. The window destructor deletes visualEditor before the pages, because the editor points into them. FormDestroy calls visualEditor->Shutdown() where it used to call cfg_.Clear(); Shutdown probably needs to do that clearing. The includes for the event types, EscapedErrors and DirectoryListing are no longer needed in these files.

The tests should cover hover over an area with both borders inclusive. Moving into an adjacent area should first end hovering, and the next move should pick up the new area. They should check the overlay geometry, its pixel colour and the cursor shape. A click should select the key, hide the hover overlay, show the selected overlay and expand and select the mapped outline node, matching ids case-insensitively. An already selected area should not react again. They should also check keys that have no hover image, and keys that have no outline node, which should report an error message.